Some source files no longer match the project's formatter settings. Certain lines run past the column limit, a continuation line is aligned one column off, and elsewhere includes are out of order. A format check or a reformat on save then produces noisy, unrelated changes. The code should be brought back into line with the formatter output, with no change in behaviour.

In TOpenDialog::Execute two spots are off. The conditional passed to setFileMode has its second branch, QFileDialog::ExistingFile, indented one column past the AnyFile branch above it. The connect of QFileSystemModel::rootPathChanged to the lambda that calls DoFolderChange sits on a single line that is just past the limit the other files now wrap at. I plan to pull the colon back one column so the two branches align. I will also break the connect after its receiver argument, fd, and align the lambda under the first argument.

This is formatting only: the same calls and captures, and the same options and modes. So I will not hand-tune anything beyond what the formatter emits, because doing so would just be undone by the next run. The other files being reflowed the same way (include order, long constructor and call wrapping) confirm this is a tree-wide format pass. No new test is needed. The existing open-dialog tests should pass unchanged, and the format check should come back clean.